The test-signal generator's parameter struct is called `SignalSpec`. That name reads like a file format or a specification. What the struct really holds is the shape of a synthetic signal: rate, channels, length, correlation and transients. Rename it so callers across tests and the command-line tool read clearly.

Right now `tools::SignalSpec` carries sample_rate, channels, seconds, correlation, transients and a seed, and `make_test_signal(const SignalSpec& spec)` turns those into interleaved floats. The word "spec" is overloaded in this codebase's vocabulary around WAV headers and channel layouts, so it suggests a format descriptor rather than the parameters of a generated waveform. I'm renaming the type to `SignalShape`, and renaming local variables and the parameter to `shape` so the name reads consistently at each use. I'm not adding a type alias for the old name, because keeping both spellings around defeats the point.

This is a pure rename with no behavioural change. The generator math, the defaults and the later six-channel LFE overwrite in `music_like_pcm` all stay as they are. Every user has to follow: the header declaration, the definition, `music_like_pcm`, the signal-file and rate-material test helpers, and the make_test_signal command-line main. No new test is needed, because the existing tests compiling and passing with identical output is the check. I still need to search the project for any other `SignalSpec` references.